The test file has a local helper struct, `LocateCase`, that holds table-driven cases for the scan-based locate test. Its generic name is likely to collide with similarly named fixtures elsewhere in the test build. That would break compilation or cause ODR confusion. Give it an unambiguous name while keeping the test's behaviour unchanged.

Right now the `LocateByScan` test builds an array of `LocateCase` records. Each record holds the fields string, a `Variant` of values, `TLocateOptions`, an expected boolean and an expected record key. The test then loops over them, calling `SetPhysicalRecordNumber(4)` and counting `AfterScroll` calls in each iteration. The struct is declared at namespace scope with a very generic name. If another test translation unit probably defines its own `LocateCase` with a different layout, for example for an index-based locate, the two non-inline class definitions violate the one-definition rule. That can silently miscompile or fail to link when tests are combined.

I'm renaming the struct to `ScanLocateCase` to match the test it serves. I'm not wrapping it in an anonymous namespace, because a rename keeps the change minimal and still makes the name self-describing. The declaration, the `cases` array type and the range-for loop variable all need updating together. Nothing about the case data or the assertions changes, so the existing expectations stay the same and still pin down the behaviour.